The plate fit's model choice does not reliably keep only the terms a field needs. Right now it picks the pinned-down candidate with the smallest residual variance per degree of freedom. Each candidate also rejects its own outliers, so the candidates are judged on different stars. With noisy stars this can let a barrel-distorted field pick up spurious quadratic or full cubic terms, or give a field with no distortion extra terms. A term should stay only when it clearly improves the residuals. Any loose terms swing the solution in the image corners, so the choice of terms matters.

Today fit_supported_model loops over candidate_models(order). For each one it refits with fit_step, which makes its own inlier mask. It keeps candidates whose grid_leverage stays under kMaxLeverage everywhere, or that are linear, and takes the one with the lowest residual variance per degree of freedom. That rule barely penalises a term. Once there are a few hundred stars, losing two degrees of freedom per axis is almost free, so noise alone can make a richer model win. Worse, a model that throws away more outliers gets a smaller variance and looks better than it is.

I want to rank the candidates with a Bayesian information criterion instead: 2n ln(RSS/2n) + 2t ln(2n), counting both axes as observations. The penalty then grows with the number of stars. On top of that, the variance gets a floor from negligible_variance, so exact or near-exact fits stay finite, and among fits that all sit below the floor the fewest terms win. When stars < 1 the criterion returns infinity. I also want to fix the inlier set once. The richest model that is pinned down names the inliers, because it can follow any smooth lens and so only drops stars no model explains. Every candidate is then refitted on those same stars. I'll pull the leverage check out into its own helper so both the first pass and the ranking can use it, and keep the rule that a linear model (t ≤ 3) is always allowed.

The criterion gets its own unit tests: the exact value for one case, the floor case, and the tie-break toward fewer terms. They also check the break-even point: two extra terms per axis must cut the residuals by more than (2n)^(4/2n), about 1.2 for n = 50. Finally, zero stars should give infinity.

The plate-fit test should pin down which terms survive, read back from the coefficients. No cubic terms means linear or quadratic. Cubic terms with c[6]==c[8] and c[7]==c[9] in both cx and cy mean radial. I'll run several noisy fields across seeds 41–43. Barrel fields with 280 or 48 stars should end up "linear + radial". Undistorted fields should end up "linear". A general cubic model with 280 stars and low noise should keep "cubic". Each case also gets a bound on the model difference in pixels, so the terms a fit drops don't cost it its accuracy.